The route map draws only the procedure's fixes as plain dots joined by legs. Nothing on it shows where the airport is or which runway the SID leaves from or the STAR arrives at. Fixes that vasFMC flies over look the same as fly-by fixes. Checking a procedure against the airport therefore means leaving the map.

The map should mark the airport's reference point and the thresholds of the procedure's runway, or of every runway for an "ALL" entry. Each threshold should be tied to the route and named. Fly-over fixes should be marked as different. No label should hide another symbol.

Today `DrawMap` builds `PlacedLegs` from the leg rows. It fits a `MapProjection` to the fix points alone, draws the grid and the legs, then places names with `FixNameBoxes` so they stay clear of other fixes. Last come the fix discs, with the selected one on top. `PlacedFix` carries a row, a name and a point, but nothing about how the fix is flown. `MapContent` probably already brings the airport record and the procedure kind, or is about to, since the editor now keeps `selectedAirportData_`. The drawing code never reads either.

The first addition is an airport placement step, `PlaceAirport`. It takes the code and the reference point from the `AirportRecord`. It splits the procedure entry text to get its runway and asks `RunwaysOf` which runways that means. I lean on the existing entry and record helpers so that "26r" matches 26R, "ALL" gives all four, and an unknown runway such as "27" gives none. Writing a comparison here would drift from what the procedure dialog checks. Runways and reference points whose coordinates do not parse are dropped quietly, the way leg positions are read through `ReadLegPosition`.

The projection has to include these points. If it did not, a threshold west of an eastbound departure would fall outside the area and be clipped. So `ProjectionFor` takes the placed airport too. Each threshold is joined to the route by a thin dashed line in the runway colour. A SID joins at the first fix and a STAR at the last fix. That mirrors where the route leaves or meets the runway.

For labels, I could call `FixNameBoxes` a second time for the airport names. But then a runway name could land on a fix name. It is better to feed every label into one call: fixes, thresholds and the airport code, each with its own radius, font and colour. That makes the old `DrawFixName` redundant, and `DrawLabel` is called directly.

The draw order is names first, then thresholds and the airport symbol, then fix symbols with the selected one last. A fix stays on top if it sits near the airport. A fly-over fix gets a ring `kFlyOverGap` outside its disc, so its label radius grows by that gap plus one. `PlaceLegs` takes the flag from `IsFlyOver` on the leg row. The header needs `flyOver` on `PlacedFix` and a `PlacedAirport` type with the code, an optional reference and named thresholds. `MapContent` probably needs the airport pointer and the kind. The editor has to hand in the record of the shown procedure's airport.

Edge cases: there may be no airport at all, in which case nothing extra is drawn and the projection is as before. There may be a reference point but no matching runway. The thresholds line up in order with the labels, because I index `airport.thresholds[i]` beside the pixel list. `at` is never empty where `joined` is read, because that branch runs only when fixes exist.

Tests should use a made-up airport with four runways west of an eastbound route. They should check that the reference pixel has the airport colour. The thresholds should be marked only for the matching runway: the same runway in either case of its letter, all four for ALL, none for an unknown one. The dashed line should head to the first leg for a SID and the last leg for a STAR, with nothing magenta near unmarked runways. A fly-over fix should show its ring in the fix colour.